The tmux test helper that pages through the intro to the map can send Space more often than there are intro pages. On the map, Space counts as a click of the keyboard pointer, so a stray Space sets the hero walking. The hero has then moved before the test starts. The helper should press exactly one key per intro page, and stop pressing once the map appears.

Today `to_the_map` loops up to four times. Each time round it waits up to 1000 ms for `tmux_map` and sends a Space if the map has not shown. The trouble comes when a page turns slowly or the map takes more than a second to draw. A Space can then land after the map is already up. The map now reads Space as a pointer click, so the hero walks off and the later assertions see the wrong position. The VtermTerminal helpers have the same flaw and are moving to `page_to_the_map`. That helper waits for each "Press any key" page before pressing, then waits for the page to turn.

I'm doing the same in the tmux version. It checks `tmux_map` on the current screen, asserts that "Press any key" is up, and sends a single Space. It then waits until the map shows or the prompt is gone, so one page gets two keys only if its prompt stays up past TIMEOUT_MS. I'm lowering the loop bound to three. Each wait uses TIMEOUT_MS, not the short fixed delay. The final assertion on `tmux_map` stays the same.